A "min revision" or "max revision" line whose number lies beyond the 32-bit range is silently read as 0, which lifts the bound so the rule applies at every revision. Such lines should be reported as malformed instead, while the largest valid revision number still works as a bound.

Today interpretMatchLine converts the captured number of a revisionBound match with a plain toInt() and ignores whether the conversion succeeded. A value like 99999999999 overflows, comes back as 0, and 0 acts as "no bound", so a typo or an oversized declared value quietly widens the rule. The existing MatchBlockFields test even records that behaviour as expected. I will pass a success flag to toInt and return false when it fails, so the line goes down the usual malformed-line path and is quoted as read. I prefer that to clamping to the maximum, because a clamped value would still silently change the author's intent.

2147483647 must stay accepted, and 2147483648 must be rejected. A value that reaches the bound through a declared variable such as ${BIG} should also be rejected. I want death tests that pin the exact malformed-line message in each case. Those tests also cover non-numeric and negative text, in case the pattern ever lets such text through. Then I will update the old expectation in MatchBlockFields to use 2147483647 and check it as the lower bound.